When a search pattern names a regular file as if it were a directory, such as "file.txt\*", FindFirstFileW fails with ERROR_DIRECTORY. Wine returns ERROR_INVALID_NAME for the same call. Programs that check this error code see a different failure under the simulator, so the simulator should match that behaviour.

In find_first, the directory part of the pattern goes through fs.lookup_for. A lookup error is passed through unchanged, and a missing node becomes ERROR_PATH_NOT_FOUND. A node that is present but is not a directory currently fails with ERROR_DIRECTORY. That code does not fit this case: the caller never asked for a directory handle. The path as a whole is simply malformed, because a file cannot contain entries, and Wine reports ERROR_INVALID_NAME for it. I am changing only the code in that one branch and the include list, and I am adding a short comment there so nobody later "fixes" it back to ERROR_DIRECTORY.

The missing-directory and empty-directory cases keep their current codes. The NotFoundForms test needs a real file in the sandbox and a "file.txt\*" case that expects ERROR_INVALID_NAME. That fixes the new code in place and keeps the other not-found forms covered next to it. FindFirstFileExW probably reaches the same helper, but that still needs a check.